When no sector cuts are given, the analysis refuses any reference lap with fewer than three corners and asks for cuts in metres. Sectors should still come out when none are given: from the other session's own cuts when comparing against another session, else from the shape of the full laps. A lap too straight for two cuts should be a single whole-lap sector instead of an error.

The corner-based `default_cuts` returns `LX_ERR_STATE` when the reference lap has fewer than three corners. Otherwise it measures each straight from one corner's exit to the next corner's entry, sorts them by length and cuts at the middles of the two longest. It ignores `length` and never counts the straight that wraps from the last corner back to the first. Because everything hangs on one lap's corner list, a lap with few corners fails outright, and the sectors move whenever corner detection moves. When comparing against another session, they also ignore the cuts that session already uses.

`settle_cuts` is being reworked to take given cuts first, then the other session's cuts carried across by `carried_cuts` using the two lap lengths, then the overload that works from the full laps and the reference trace. A lap too straight for two cuts becomes one sector. That leaves the corner overload unused, so I drop it and its header declaration and grep to make sure nothing still calls it. Tests should pin down that a nearly straight lap yields one whole-lap sector rather than an error, that another session's cuts are rescaled by the length ratio and pass `check_cuts`, and that given cuts still win over both.